Script sound playback (ScriptPlay and ScriptPlayOver) only keeps the path of the decoded temporary WAV and deletes that file itself. Cleanup should instead be done by the sound object that created the file, so the handling matches the error paths and does not drift apart from them.

Today ScriptSoundPlayback::start takes a QString temporaryWav, which callers fill from sound.tempWav. end() closes the stream, calls QFile::remove on that path when it is non-empty, then clears it. The error path in ScriptPlayOver already calls sound.removeTemporary() instead. That means the same cleanup lives in two places, and the playback keeps a bare path rather than the ScriptSound that owns the temporary file. I want the playback to hold the ScriptSound itself and have end() call sound_.removeTemporary(). This also removes the QFile include.

The header changes together with this. The member becomes a ScriptSound, temporaryWav() returns sound_.tempWav, and the start signature and its comment move to the new type. Both callers in Form1 move the sound in. I should check that removeTemporary() is harmless on a sound that has no temporary file and when it is called twice, because end() now calls it without the old isEmpty guard. A test should check that end() deletes the temporary WAV, leaves a sound's own file in place, and that a second end() does no harm.